Sealing or opening a container redoes the full AES-CTR setup for every section, even though every section uses the same cipher key. The key schedule and cipher context should be built once and reused across messages, with each message still starting from its own counter block. Results must stay byte-for-byte identical to the current one-shot `aes_ctr`, and invalid key sizes must still be rejected.

Today `aes_ctr` validates the key and IV, allocates an EVP_CIPHER_CTX, runs EVP_EncryptInit_ex2 with key and IV, feeds the input in 1 GiB steps, and finalizes. `seal_container` calls `seal_section` once per portion, and `open_container` calls `open_section` per section. Each call goes back through `aes_ctr` with the same `keys.cipher_key`, so the context and key schedule are rebuilt each time. HMAC already has a prepared-key type, `HmacSha384Key`. I want the same thing for the cipher: a non-copyable object that sets the key once and takes a fresh IV for each `apply`. The point of re-initialising with only the IV is that no counter or keystream state from a previous message leaks into the next one. It must also keep the algorithms handle alive for as long as the context lives. The IV check has to be split out, because the section paths validate only the IV once the key is already bound. `aes_ctr` itself becomes a thin wrapper around the new object. The section functions take the object instead of raw key bytes. `open_container` should skip building a cipher when neither section is present.

The test needs to reuse one cipher object over messages of varied lengths, including 0, partial blocks and a length past earlier ones. Each output should match the known ciphertext prefix. That proves every message restarts at its IV. The test should also check that a 31-byte key throws InvalidArgument. While I'm there, I'll pin down that the prepared HMAC key matches one-shot `hmac_sha384` over repeated use and for key sizes around the block boundary, and that verify rejects a truncated tag.